Today gif-export's --palette accepts only the built-in palette names, and anything else is rejected as an unknown palette. So a custom palette can't be used from the command line, although Palvex's options dialog lets a user pick a palette file. There is also no way to reuse options chosen in that dialog. --palette should also take a BMP, GIF or ACT palette file. A new `vrixhost gif-options` command should save the dialog's choices, and `gif-export --options=FILE` should use them. Mixing a saved options file with the individual option flags should be refused.

Right now ParseGifExportArgs handles --palette by scanning kPalettes for an exact name match. It sets paletteChoice on a match and otherwise fails with "unknown palette". The request carries only the interlace, transparent, transparent-index, dither and palette-choice fields that the options dialog would normally leave in the dictionary. Nothing can name a palette file, and nothing can point at previously saved dialog options. The usage text lists exactly the eight names.

I want any --palette value that is not a built-in name to be read as a palette file. A separate flag would double the surface, and the dialog itself treats files as more palette choices. The parser first assumes a file: it sets paletteChoice to kFirstPaletteFileChoice (8, the choice the dialog gives its first palette file) and stores the path in paletteFile. If the value matches a built-in name, it switches to that choice and clears paletteFile. When --palette is given twice, the last one wins cleanly. An empty value now gets its own error, since it is neither a name nor a file. One consequence is that a file literally named "web" or "16" is taken as the built-in palette. That seems acceptable, and a path like ".\web" still reaches the file. The parser checks no file. The export side reads the palette through the host's palette readers and reports when none of them can read it, so that check belongs where the file is opened.

--options=FILE stores the path in optionsFile and rejects an empty value. That file holds what --interlace, --transparent (with or without an index), --dither and --palette would otherwise set. Silently letting one override the other would surprise someone. So I track a dialogOption flag whenever any of those four is seen, and I fail after the loop if both it and optionsFile are set. The message names all four flags. Checking after the loop makes the order irrelevant: "--transparent=3 --options=…" fails just like "--options=… --dither". --animate, --append, --fps, --x, --y and --plugin are not dialog options, so they combine freely with --options. I put the new check after the existing animate/append check so that error still reports first.

The usage string needs to say that NAME may be a file (BMP, GIF or ACT) and explain --options, and the line wrapping has to be redone to fit the new flag.

Outside this parser, other pieces have to change too. GifExportRequest needs paletteFile, optionsFile and the kFirstPaletteFileChoice constant. The comment on paletteChoice should mention the file choice. The export code needs to build the palette from the file and fail clearly when it can't, and probably load the dictionary from optionsFile instead of synthesizing it. The gif-options command needs registering in the command table with its declaration. Whatever writes and reads the options file has to agree on the format, and that still needs a look on the export side.

Tests should pin down several cases. A path value yields choice 8 with paletteFile set, and a built-in name like "16" yields its choice with paletteFile empty. "--palette=" and "--options=" are rejected. --options combined with --dither, --transparent=3 or --palette=web is rejected in either order, while --options with --animate and --fps parses. The old "--palette=plaid" case moves out of the bad list, because it is now a file name.